When a command-line operation fails, the command-line tool picks its exit status by reconstructing after the fact what went wrong, using a remembered "last exchange was silent" flag and the transfer engine's leftover state. The reason for the failure is often never said on standard error. Each operation's own result should decide both what the tool says and which exit status it returns. That keeps scripts and users from getting a wrong or unexplained status.

Today FailureStatus() guesses the exit status. It returns refused after Ctrl+C or a declined prompt. It returns silent when LastExchangeSilent is set or the session is closed. It also returns silent when the transfer engine failed with an empty RefusedLine, and otherwise refused. Connect() sets LastExchangeSilent by hand and turns off ReportWaitFailures so the silence is not said twice. The calibration runner counts success as "a status note was left". This is fragile, and no message is tied to the status. Since the session, transfer and backup operations now return a TOutcome, I can replace the guess with Finish(outcome). Finish() says the outcome's text on standard error and maps its kind to a status through StatusOf(). Accepted maps to done, silent and port-lost to silent, and not-connected to no-port. Everything else is refused, as is any outcome once an interrupt or a No answer has happened.

The private flag goes away. Its callers need updating: Connect, ConnectAndRead, the write command, and the calibration backup and restore. For calibration, a cancelled outcome must still count as a failure. In Connect, a silent ADR? must not fail the connection. Tests should pin down the status for each outcome kind, show that Ctrl+C overrides an accepted outcome, and check that each failure is said exactly once.